The colour conversion tests have grown long and repetitive. Several small tests each check one or two facts, and runs of near-identical expectations compare one component at a time, so the file is hard to scan. A failure also shows one number without the rest of the triple. Like the neighbouring test files, which are being tightened in the same way, it should read compactly while still pinning the same exact values. Related cases should sit together, and a failure should show the whole vector or the index that went wrong.

The exact-value tests are split three ways now. One covers white in YCbCr and Lab. One covers HSV of a grey and of a pinkish red. One covers the hue at or above 0.996 that is reduced and written back, which also goes through to_grey. Each of them checks triples with three separate EXPECT_NEAR or EXPECT_EQ lines. I want these in one test, WhiteGreyAndHues. Where a loop can express the tolerance, I loop over k and stream k as context. Where the grey HSV result must be exact, I compare a std::vector<double> against {0, 0, 0.4}, so a mismatch prints all three components at once.

Merging these tests into one scope creates a clash. The grey sample is a double array called grey, and the later to_grey output is a scalar that is also called grey. I rename the scalar to level. The sentinel initialisation out[3] = {9, 9, 9} on the grey case also goes. It is still safe to drop. Just before, out holds the Lab result of white, about 1, 0.5 and 0.5, so a from_rgb call that wrote nothing would still fail the {0, 0, 0.4} comparison.

On the pinkish colour, the EXPECT_GT 0.83 and EXPECT_LT 0.996 bounds add nothing. The EXPECT_NEAR before them already fixes the hue to 1e-12 at (0.2 − 0.6) × 0.166 / 0.8 + 0.996, which is about 0.913, inside both bounds. I keep the comment that explains the last-sextant formula. I move the first-sextant explanation up beside the written-back hue, so the reader meets it before the expected triple {1, f, 0}.

In ColourFailures, five calls that must each return 0 can become one vector of their results compared with std::vector<int>(5, 0). The elements of a braced list are evaluated left to right, so the calls keep their order. The check that out[0] is still 7 afterwards follows unchanged, so "write nothing" is still pinned. In the RGBA packing test, the six expected ints go into one vector comparison. The unsigned char checks are a different case. EXPECT_EQ on unsigned char would print the bytes as characters, so I fold each pair into an EXPECT_TRUE and stream the values cast to int. The round-trip comment also gets shorter without losing the half-level average and the steep-hue worst case.

The separate ColourToGrey ScaledPlane test checks to_grey on an int plane with and without scaling, and on RAW input. I am removing it to keep the file lean. Before I do, I still need to confirm that the scaled and unscaled plane paths, the 0.577 factor and the RAW sum, are exercised elsewhere. The round-trip and storage tests probably touch some of this, but I should check rather than assume. I also need to make sure the file includes vector, since the new comparisons rely on it.

The rewritten tests should pin exactly the values they pinned before. These are the YCbCr studio levels 235/255 and 128/255 to 1e-4, Lab white as 1, 0.5 and 0.5, and grey HSV as exactly 0, 0 and 0.4. They also include the pinkish hue and its 0.8 saturation, yellow's 0.166 hue on a tie, and the 0.998 hue written back as 0.002 with RGB {1, f, 0}. Finally, there is the 0.996 hue zeroed with level 0.8 × (3 − 2 × 0.5) / 3, the five zero returns, and the packed and clamped RGBA bytes. Every failure should still say which component went wrong.